When the Kenwood profile is off, the line still answers a bare "IF;" query, but the line monitor learns nothing about that traffic. Its answered count and unanswered-command list only reflect sessions that run with the profile. Someone watching the monitor in IF-only mode therefore cannot tell which commands the program sent got a reply and which were ignored. The monitor should record that line's commands the way the line actually treated them: the IF query counts as answered when a reply went out, and every other command counts as unanswered.

Today only `TKenwoodSession::take` feeds the monitor. It appends the received bytes to its `TKenwoodCommandReader`, takes commands one at a time, skips empty ones (a stray ';' or a blank line), answers each one, and calls `recordAnswered` or `recordUnanswered` depending on `reply.served`. The IF-only path never goes through a session, so nothing reaches the monitor from it. I don't want a second copy of the reader loop and the record branching. Instead I'll pull both out into local helpers: one that walks the completed, non-empty commands, and one that records a single command as answered or unanswered. `take` then uses those helpers and keeps its reply-text and `carriesFrequency` accumulation unchanged.

The new free function takes a reader, the received chunk, a `replied` flag and the monitor. The caller knows whether a reply went out for this chunk, so the caller supplies that flag; the function does not try to work it out again. A command counts as answered only when `replied` is true and the command ends in "IF". I'm matching on the ending, not on equality, because the header comment says the line finds "IF;" the way `TReceiveBuffer` does. That probably means noise in front of it, such as "xIF", still triggers the reply. I should check `TReceiveBuffer` to confirm this matches exactly.

The tests need to pin down both cases. "FA;xIF;ID;" with a reply should give one answered command, with FA and ID unanswered. A lone "IF;" with no reply should record IF as unanswered and nothing as answered. The unanswered list is compared in the order the monitor reports it, which puts ID before FA in the first case. The loop that collects unanswered command names in the existing `answers` test becomes a shared helper so both tests can use it.